Under load, the shared budget for replies on their way out has no notion of order. When a large export reply is refused for now and the client asks again, smaller replies that arrive in the meantime can keep taking the freed room, so the large one may be refused over and over and never go out. A request that was refused for now should be served, when it asks again, before later replies of its size. A client that stops asking should not hold that place for long, and a session that ends should give it up at once.

Today the session holds a plain ZdbsFrameBudget for replies. Export works out the outgoing size. It treats the reply as too large when it passes ZDB_MAX_EXPORT_REPLY or the budget's Limit(), or when the engine says so. Otherwise it calls Reserve(outgoing), and a failed reservation means "over budget, try again". ReplySent releases whatever repliesHeld_ records. Reserve is first come, first served, with no memory of who was refused before. Under steady traffic, a request that needs a large share can lose every race to smaller ones. That starvation is what I want to remove.

Keeping the byte budget and bolting a queue onto the session would not work, because the waiting has to be shared across sessions and outlive one request. What I need is a budget that knows who is waiting. A ZfxTurnBudget would do, with calls to Begin, Take, Give and End a turn, and to Leave it. Each session gets a turn number from a process-wide atomic counter, pre-incremented so it is never 0 and never reused. Export calls Begin before backend_.Export, so the turn is held while the engine builds rows. The engine also charges this budget. It can refuse for now with ZDBS_E_NOMEM and ZDBS_TXT_REPLY_BUDGET, and that refusal should keep the turn too. Probably the engine side needs a look to make sure it charges against the same turn.

The end of a turn needs care. If the reply is refused for now, whether by Take or by the engine, I call End(turn_, true) so the turn survives the retry. A reply that is held ends its turn later, in ReplySent, after Give returns its bytes, so the next waiter can go. Any other outcome ends the turn with false at once: too large, an error, or no outgoing bytes. A too-large reply must never keep a turn, since asking again cannot help. End on the session first sends back what is held through ReplySent, then calls Leave, so a closed connection never blocks others. If a client is refused and never comes back, the turn should lapse. The daemon sets kReplyTurnLapse to five seconds for that.

Other places change with this. ZdbsLimits::replies becomes a ZfxTurnBudget pointer, and the daemon builds one from the same half of replyBudget, now as int64_t. Limit() returns a signed value, so the comparison with outgoing needs a size_t cast. Probably any tests or tools that fill ZdbsLimits::replies with a ZdbsFrameBudget need updating too.

A test should pin down several things. A session refused for now, then retried, gets in ahead of a later session asking for a reply of similar size, even when the later one would fit. A too-large reply leaves no turn behind. Ending a session while it holds a turn frees it for the next waiter right away. A refused turn that is not retried stops blocking others once the lapse has passed. Bytes taken for a reply come back in full once it is written, and turn numbers stay distinct across sessions created concurrently.